Chart generation from an ICC profile can't be tuned: there is no way to choose things like control patches, an ink limit, the number of levels, or shuffling with a seed. The chart's context menu should offer an options dialog. Whatever the user accepts there should be remembered, shown again the next time the dialog opens, and used for the next chart built from a profile. It also has to be scriptable in tests like the other dialogs.

KvDialogs currently wraps only the stock Qt dialogs: open and save file, integer input, message boxes, and about. When a responder is installed, each one turns into a KvDialogRequest, and ask() returns a KvDialogAnswer, so tests never block on a modal window. A dialog we build ourselves has no such hook. Calling QDialog::exec() on it would hang the test suite, so the options dialog needs the same routing.

I'll add a Dialog kind and a request field that points to the already-built QDialog. On the answer side, I'll add a fill callback that stands in for what the user does before pressing OK. KvDialogs::exec(QDialog*) calls fill only when the answer is accepted and fill is set, then returns Accepted or Rejected. With no responder, it falls back to dialog->exec(). Because the request carries the dialog pointer, a test can also check the prefilled values. The aggregate factory functions spell out an extra member for the new field, though leaving it out would value-initialize it to an empty function. Tests should pin three things: a Dialog-kind request is issued, accepted values reach the store, and a cancel leaves the store unchanged.